The detail table and its grid are being split out of the schedule result view into their own part of the screen. Afterwards, the error box for a failed operation has to be available to every part, not only the result view. Users should see the same "Operazione non riuscita" message wherever the failure happens.

Right now ScheduleResults keeps MostraErroreOperazione as a private helper. The catch block in SequenzaVisualizza uses it when "Visualizza" fails, after it restores the parameter view. I am moving the detail table into a separate detail object, which takes over PreparaDettaglio, ImpostaModalita and the GRID_DETT binding. That code will probably need to report failures with the same box. Copying the helper into both classes would let the text and message number drift apart, so I am putting it on ScreenSession. ScreenSession already owns ScriviErroreLog and ScriviLogErrore, and both screen parts can reach it through session().

The ScreenSession version shows QRX_MSGBOX with the text "Operazione non riuscita:\n%1", message number 90403, Critical style, and the screen caption. The error's description is passed as the single argument. ScreenSession needs the IMessageService include for this. ScheduleResults drops its private declaration and calls session().MostraErroreOperazione(error). A test should check that a failing "Visualizza" still raises this box with the error description and leaves CMD_ELABORA enabled.